The main window has no way to open the dialog that picks what kind of data to save to a log file. During CSV log playback there is also no on-screen control for pausing, changing speed, jumping or stepping rows. Users need both to record and review flight logs from the app.

Forms today owns the OSC main window and lazily builds each secondary window through a FormSlot: about, flyabout, FlyPID and LinkStatus. OSC gets show_* callbacks that call ShowWindow on those slots. Nothing lets OSC reach the save-selection dialog (savewacth, whose name is oddly spelled but is what the class is called) or a playback control bar. I add two more FormSlots in the same pattern and forward-declare the csvlog types in the header so it stays light. The savewacth factory takes a callback that writes the chosen kind into osc().recorder.writewath and then calls savefi. OSC also has to take the file chooser now, so osc() passes *files_ to its constructor.

The playback bar needs extra wiring: a state getter that reads OSC's playback fields, plus signal connections to PausePlayback, SetPlaybackSpeed, JumpToRow and StepRow. That would make a messy inline lambda, so I put it in a private MakePlaybackBar. When playback stops, OSC's playback_running callback must close the bar only if it already exists. It goes through find() so that stopping never builds a bar. find_playback_bar gives tests that same non-creating check. Tests should pin that stopping without a bar creates none, that starting shows and refreshes it, and that the bar's signals reach OSC.